The case table in the IoRoundTrip test that checks UTF-8 decoding and replacement of damaged input lists one short entry per line. That does not match how the project's formatter lays out such brace-initialized arrays. The table should be reformatted to the formatter's layout, with every case and its expected result left exactly as it is, so the file passes formatting checks and later edits stay clean.

The test TextDecodesEveryUtf8FormAndReplacesDamage builds an array of utf8/wide pairs and loops over it, checking FromUTF8 against each expected wide string. The pairs cover plain ASCII, two-, three- and four-byte sequences, a stray continuation byte, a truncated sequence, a lead byte followed by a non-continuation character, and the empty string. Right now each pair sits on its own line. With the trailing comma kept, the formatter probably packs short initializers into aligned columns instead, so the file differs from its formatted output. That is purely a layout issue.

I will let the formatter's column packing decide the layout, two pairs per row with the second column aligned, rather than hand-arranging it. I also won't change any literal, because the escape sequences such as "\xE2(\xA1" and "cut\xE2\x82" are exactly what the replacement-character checks depend on. The same eight cases must stay in the same order, and the loop and its EXPECT_EQ stay untouched. No new test is needed. The existing assertions should behave exactly as before, and the test should still pass.